Taking a backup before a save reaches back into the global notes store. The snapshot code runs a callback just before it copies the collection, and the warning wrapper uses that callback to fold the journal of the global Items() into Items.xml. So the backup code and the notes store are tied together through a global. The code that saves should hand over the notes store it is saving. The snapshot code should only say whether a daily or pre-change snapshot is due. The rules for when a snapshot is due, and the once-a-day warning, must not change.

Today TakeDailySnapshot and TakeSnapshotBeforeChange each take a `prepare` std::function and run it just before TakeSnapshot. TakeDailySnapshot runs it only after its checks pass: SnapshotsKept above 0, a table exists, the day is not yet recorded in snapshotDay(), and no folder under GetBackupsFolder() has today's "yyyy-MM-dd-" prefix. The warning wrapper passes compactJournal, which compacts the global Items() when it has a journal, and catches AppError to show a warning. So the notes store is reached through a global, and the decision logic and the taking are knotted together through a callback.

I want to split them. The snapshot module will offer two predicates that only answer whether a snapshot is due. The daily one keeps every check and still writes today into snapshotDay() before it returns true. That keeps the documented rule that a failing snapshot is reported once a day rather than at every save. I could keep the callback and just bind a store reference into it, but that would leave the inverted control flow and the std::function in the header. A plain boolean is simpler, and it leaves the compaction to the caller. The two OrWarn functions will take the TItems being saved, check the predicate, and then, inside the try, compact that store's journal if it has one and call TakeSnapshot. A failing Compact is still caught and shown as the same warning, as it was when prepare ran inside the wrapped call.

Every caller of the two OrWarn functions must now pass its notes store; I still need to find them. The header comments need rewording to describe predicates. In the tests, the call sites in dailySnapshotOncePerDay and noSnapshotsWhenTurnedOff become small local helpers that check the predicate and then take the snapshot. They must still show that there is one snapshot per day across a day-memory reset, that nothing is taken before the first table or when snapshots are off, and that a pre-change snapshot is taken regardless of the day.